The risk parameters table needs "sort by" commands in its context menu, and each one must be registered with the host so it gets a host command id. Existing context commands must keep the host ids they already have, so nothing that depends on those ids breaks.

Today RegisterCommands loops over kContextCommands. For each entry it asks the host for an id through CallHost<9>() and, when the returned value is positive, maps that host id to our own id with RegisterCommandId. Host ids are probably handed out in order, so the position of a command in this sequence decides which id it receives. If I put the new sort commands into kContextCommands anywhere but the end, every command after them would shift to a different host id.

So I keep the existing loop exactly as it is and add a second loop after it. That loop runs from kCommandFirstSort to kCommandLastSort inclusive, which means those constants need to be contiguous and defined in the new risk_table_commands.h header. It uses the same positive-id check, so a refusal from the host simply skips that command. The table still has to handle those ids once they are registered. A test should confirm that the original commands get unchanged host ids and that each sort id is registered once.